The list of command-line options passed to the parser in ParseArguments is laid out out of step with the project's formatter. The sibling JSON output code is in the same state. Running the formatter rewraps these lines and leaves noise in later edits. The code should match what the formatter produces, with no change in behaviour.

Right now ParseArguments builds the `all` list of QCommandLineOption values with the brace opening on the declaration line. The nineteen options are spread over four hand-aligned rows. That layout is probably not what clang-format produces at the project's column limit, so anyone running the formatter gets unrelated churn in this function. The JSON writer in another file has the same issue with its long chain of concatenated fields. I reflow both to the formatter's output: the brace stays on the declaration line with a break after it, and the options fall into two aligned rows. The JSON fields are regrouped so that each key sits next to its value where the width allows.

This is whitespace only. The option order and membership stay exactly as they are: help through boreholes, then parser.addOptions(all). The JSON key order and the values stay the same too. I just let the formatter decide, not hand-tune. A test should confirm that parsing and JSON output are unchanged. The existing CLI tests probably already cover that.